The start-up test checks the error log by counting substrings, so a short pattern such as "func == NULL" also matches inside longer reports. It also ignores order and lets unexpected reports through unnoticed. The test should pin down the exact sequence of error reports produced by the refused calls, including the dlist insert and unlock reports. That way any extra, missing or reordered report fails the test.

Today the test takes the captured log and, for each expected report, checks `keel_test::count_of` against a number. That is loose in three ways. First, "func == NULL" is expected twice, but one of those hits is probably just the tail of "os_post_func func == NULL", so the count does not mean what it appears to. Second, order is never checked. Third, any report not on the list passes silently. The "adt_dlist_insert dlist == NULL" and "adt_dlist_unlock dlist == NULL" reports that the refused calls also produce are not checked at all.

I want to split the capture into whole reports, through a helper that `serial_support.h` probably provides, and compare the result to one ordered vector with `EXPECT_EQ`. That is stricter than tuning more counts, and a mismatch prints both lists, so the old manual dump of the text is no longer needed. "os_is_startup() == 0" shows up twice because a timer created before start-up is later freed through an empty list. I name it once as a local and add a comment saying why it repeats, so the duplicate entry is not mistaken for a typo. The test should then fix the order: add, two start-up refusals, lock, insert, unlock, post_func, interval, func, timer. I still need to check that the helper splits reports the same way the logger writes them.